When one update run hits an ending, for example a disk access error, whatever else happens later in the same step can still act on the run. A completion that arrived in the same read shows a second "Upload failed" summary box. A lost link, a failed send, a timer or a cancel can raise the error count or show another box. The first ending should be the only one: one box, its exit status, no further errors counted, and no program launched. The tests should also prove this holds when the event loop keeps delivering after a close was requested.

Right now `UpdateDialog::EndWithMessage` settles the exit status, opens the box under a `net::ModalHold` and asks for a close. It does not check whether the run already ended. `SettleExitStatus` probably keeps the first status, which is why the existing `FirstEndingDecidesTheExitStatus` test passes with `ExitStatus::Disk`, but it also expects two boxes. `FinishRun` still looks at `errorCount_` and shows an Upload failed summary, or goes on toward launching the program. `RaiseErrorCount` is an inline `++errorCount_`. `Abort` bails out only on `closeRequested_`. So the rule "the first ending decides" covers the exit code and nothing else.

The cause is that the session keeps running after an ending. The rest of the current read, a send that fails on the way out, a timer that was due, or the cancel command that SIGTERM turns into all reach the window again. A toolkit loop does not promise to stop delivering the moment a close is asked for, so waiting for the loop is no guard. The dialog itself has to refuse. I'll add a private `ended()` that is true once `exitStatus_` has a value. `EndWithMessage`, `FinishRun` and `RaiseErrorCount` become no-ops once it is true. `Abort` also returns when `ended()`, so a cancel after the ending does not reset the link a second time. I considered guarding on `closeRequested_` instead. But the exit status is the thing that is settled first, and it is what the rule is about. Using it means any path that settles a status counts as the ending.

There are edge cases to think through. `FinishRun` with errors calls `EndWithMessage` itself. That still works when not ended, because the guard sits at entry. `RaiseErrorCount` before any ending still counts, which the first-ending test relies on: it expects a count of 1 after the raise, and no second box. Making `RaiseErrorCount` out-of-line needs the header change. Timers that stay armed still fire, but now they only call guarded methods. Whether the response and stall timers are stopped anywhere else still needs a look; with the guards it should not matter.

For tests, the fixture's `net::PollEventLoop` becomes a wrapper around the poll loop. The wrapper can ignore `Stop()` when a flag is set, which stands in for a toolkit that goes on delivering. It implements the modal hold through a list of `net::ModalHold` on the inner loop, and the helpers then step the inner loop through `poll()`. `OpenAndConnect` and `OpenAndAccept` take extra ini lines so a test can set `TIMEOUT=3`. The WELCOME exchange moves into a helper, which the five-second timeout test now reuses.

The first-ending test should add `EXE=./client.sh`. It should then check that exactly the disk-error box appears, no launch line, exit status Disk and an error count of 1. A parameterised test ends the run with a disk error during requesting, with the loop set to keep going after stop. After that it drives, in turn: a closed peer, a file description followed by an RST so the Ack send fails, the response timer, two stall periods, and `Abort`. The ResponseTimer case skips the server announcement and advances 5000ms. Every case must leave one box, status Disk and a zero error count.

The end-to-end completion test elsewhere also changes. A refused deletion followed by a completion in the same read now closes with a single box and no ack. No launch happens either.